The timer tick that takes scheduled snapshots goes through the logging window, so the schedule can only be tested against a fake window. Scheduled and on-demand snapshots should run the real snapshot of a chosen job (watched folder, history log, rows), so tests can check actual log output.

Today Timer1_Timer takes the window, the count, the event pump and the trap. When the count reaches the interval, TakeScheduledSnapshot calls window.takeSnapshot with a completion callback. That callback pumps events, resets ElapsedSeconds and the progress, and turns the timer back on. The window owns the snapshot, so the schedule cannot say what is snapshotted, and a fake window only records that a snapshot was asked for. I mean to pass a SnapshotRunner and a SnapshotJob through Timer1_Timer, CountOneSecond and TakeScheduledSnapshot, and to call snapshots.requestSnapshot(job, …) with the same completion steps. Routing the job through the window would tie the window to file paths. LogCurrentStatusNow needs the same change, and its callers probably need a look too. The interval table also has to be visible to tests, so it probably moves out of its anonymous namespace.

The rules about the callback must stay as they are. A copied trap outlives the tick. The timer stays off until this tick's own snapshot finishes, even when it has to follow one that is already running, and a tick that arrives meanwhile is skipped. Tests should run a real snapshot of an empty temporary folder and count the entries in the history log. They should also act during the snapshot's event pump, where an odd row count shows the walk is in progress, to check that overlapping requests queue behind each other rather than pile up.